When a batch job resizes two pictures that share a base name but differ in extension, such as photo.png and photo.jpg, both map to the same output name. The second one currently collides with the first output written by the same job. Each picture should get its own output file, with an alternative name chosen when the plain one is already taken in that run, so no work is lost.

Today OutputPath builds the target from the output folder, the file name without its extension, an optional space and filter name when AddFilterName is set, and ".jpg". Dropping the extension is what makes photo.png and photo.jpg produce the same name. I keep OutputPath exactly as it is for the first try, so the usual result is unchanged. I add OutputPathCandidate, which takes an attempt number. Attempt 0 or below returns OutputPath. Attempt 1 keeps the picture's full file name from QFileInfo, so photo.png becomes photo.png.jpg. Attempt 2 and higher add " (n)". The filter suffix goes before the number, and I move it into a small helper so both functions share it.

A file with no extension gives the same name at attempts 0 and 1. The caller then has to move on to attempt 2, so the job code needs a look there. The job also has to remember which outputs this run has written, in order to decide when to ask for the next candidate. Tests should pin down each attempt, with and without the filter name, a name with several dots, and a name with no extension.